The event loop cannot ask a frame timer how long until its next frame without running one, so it cannot choose how long to wait, particularly inside nested modal loops. Frames that open a dialog are also tracked unreliably. Timers' lifetime rules against the application need stating.

Today `TFrameTimer::Poll` both runs a due frame and returns the ms until the next one. A loop that only wants a wait timeout, for example a modal loop nested inside a frame, has no way to ask without possibly running a frame. I will add a const query, `DueIn`. It returns 0 when a frame is due now, and a large idle value when the timer is disabled or the program is inactive, so the loop can take a minimum across timers. The single `running_` bool is also weak. If frames nest through dialogs, the inner frame clears it while the outer one is still running, so I will replace it with a depth counter.

I will also stop using `last_ == 0` as the "never ran" marker and add a `started_` flag. The application's clock can be replaced, so a tick of 0 is probably a real time. The header should say that timers register with `TApplication::Instance()` when it exists and leave it on destruction. It should also say they must not be destroyed from inside their own handler, since the application defers compacting its registrations until the loops unwind.

Tests with a fake clock should pin these down:
- `DueIn` returns 0 exactly when due and the idle value when disabled or inactive.
- The first frame runs correctly at time 0.
- Missed ticks are not made up.
- Nested frames leave the depth balanced.